The graph has two gaps. When the user points at a measured point, there is no way to show what that point stands for, and anything worked back from the plotted number would be wrong for cells that were not plain numbers. The point should be described with the grid's own text for that record: its number, date and value, each after its column header. After a zoom, the axes need round ticks whose labels show the values exactly, and the index axis should never go below record 0. Finally, replotting a quantity with no points still leaves the previous plot's lines behind.

At the moment `PlotQuantity` builds the measured and target lines, but it passes each one to the view only when it is non-empty. If the new quantity has no usable rows, the view keeps the previous series and fits its axes to a plot that no longer exists. The controller also records nothing about what it last plotted, so it has no way to answer a question about a given point later. I will send both series to the view every time, even when they are empty. I will also store the plotted quantity and the count of measured points in `plotted_` and `plottedPoints_`.

For the point description, my first idea is to format the x and y values the view already has. That gives the wrong text. A weight cell holding "abc" is plotted as 0, and a cell holding "<b>64.60</b>" is plotted as a number. The user should see what the grid shows in both cases. So the text is read from the grid. Point n comes from grid row n + 1, and it uses column 0 for the number, column 1 for the date and column `plotted_ + 2` for the value, each line starting with the header in row 0. If a header is empty, that line holds only the cell, with no leading space. An empty cell still gives "header " so the line stays. A point below 0, or at or beyond the stored count, gives an empty string. That count is refreshed on every plot, so after the row count drops to 1 and the quantity is replotted, point 0 no longer exists.

The zoomed axes need their own scale functions. `ValueAxisScale` and `IndexAxisScale` build a scale from the data or from a count, not from an arbitrary window the user dragged, so they probably don't fit. For values, I pick a step with `NiceStep` from the span divided by `kValueSteps`. Then I round the range outward to whole steps and take the decimals from `DecimalsFor(step)`. The shared rounding allows 1e-9 of a step, so an end that is already on a step but not exact in binary does not gain an extra step. If the rounded max is not above the min, it becomes min plus one step.

There are a few edge cases. A near-empty zoom, such as 1e5 to 1e5 + 1e-9, would ask for a step far below what the labels can tell apart. So the step has a floor of a billionth of the larger magnitude, or of 1 when the values are smaller than that. At magnitudes beyond `kLargest`, or for non-finite ends, rounding out would overflow. In that case the range stays as the zoom made it, and the step is computed as max/k − min/k so it stays finite even across ±DBL_MAX. Reversed ends are swapped first.

For the index axis, non-finite ends fall back to `IndexAxisScale(0)`. Otherwise the min is clamped to 0 and the max is kept at least one above the min. The step is at least 1, with `kIndexSteps` as the divisor, and it uses the same rounding. Every index tick is then a whole number, and the decimals stay at 0.

The tests should check the exact point text for both records. That includes the "abc" and markup cells, the empty height cells, an empty height header, the out-of-range points -1 and 2, and a replot after the grid shrinks. For the scales, a table of ranges should confirm the expected decimals and that the scale covers the zoom. It should also confirm a whole number of steps between 1 and 12, and that each tick is exact at the shown decimals. For the index axis it should check a min of at least 0 and a whole step of at least 1. A separate DBL_MAX case should check that the range is kept and the step is finite and positive.